The site list ordering ignores case and accents, and names that count as twins (like "Delta" and "DELTA") keep the table's order. Names with spaces that share leading words and differ only near the end, such as two "International Links" entries, must still sort by their full text. They must not come out in table order as if they were twins.

The ordering test in `order_ignoresCaseAndAccentsAndKeepsTwinsTogether` only uses single-word names. Case and accent folding are covered there, and so is stability for twins like "Émile"/"émile". Nothing checks multi-word names, or names whose difference falls after a space and a shared run of characters. That is where a folding or collation key could plausibly cut short, or drop whitespace and what follows. In that case distinct names would collapse into twins and keep table order. I still need to check how the sort key is built to see whether this already works or needs a fix.

To pin it down, I add "International Links B" before "International Links A" in the input rows, so table order is the opposite of alphabetical. The expected list places "International Links A" then "International Links B" between "Frank" and "Ölberg". If the two were wrongly treated as twins, B would come first and the comparison would fail. The rest of the expected order, including the twin pairs, stays as it was, and the check that `type(0)` is "engine" is unchanged.